The sky gradient's dithered row-to-colour mapping only works with its fixed curve exponent of 0.9. Another picture probably needs the same twenty-colour dithered sky with a different vertical distribution of bands. The existing sky must look exactly as it does now.

SkyIndex maps a row (0–199) to a palette index from kSky0 to kSky0 + kSkyLast. It raises row/199 to a hard-coded power of 0.9, scales by kSkyLast, and uses a four-entry ordered-dither threshold keyed on row % 4 to decide whether to round up. It clamps to kSkyLast. The only thing tying it to one look is that 0.9 exponent.

I'll move the body into a general function that takes the exponent as a parameter. SkyIndex then becomes a one-line call passing 0.9, so existing callers and their output stay the same. I'm choosing this over copying the function with another constant, because a copy would duplicate the dither table and the clamp. The clamp is kept for any curve, though for rows 0–199 the rounding step cannot push k past kSkyLast. A test should check that SkyIndex gives the same values as before for all 200 rows. It should also check that a different curve stays within kSky0..kSky0+kSkyLast at rows 0 and 199. The new function may need declaring in the header.